In the class comparison, a class's question that is far below all students is marked only by red text. That mark vanishes on a grey printout and in plain-text exports. The mark should also show as a visible sign after the number, while the cell still holds the number itself.

Today a TableCell keeps a value, a kind, digits and a text index. For numbers, setNumber resets text to 0, and the text shown for Whole, Percent and Decimal cells is only the formatted value. So the only way to flag a hard question is a CellLook colour. That is lost wherever the look is not rendered. I don't want to turn the cell into a Text cell, because spreadsheet export and sorting should keep the easiness as a number. The simplest route is to reuse the text index that number cells leave unused. It holds a suffix, and the display text appends table.storedText(cell) after the formatted value. This has to hold for Whole, Percent and Decimal alike.

I'll add setMark to intern the mark through textIndex. Ordering matters: setNumber clears text, so setMark has to come after it. The header comment and the field comment should say that the text acts as a mark after the value. An unmarked number still has text 0, which is the empty text, so its output stays the same. The class-comparison code can then add " ▼" next to the red, bold hard look. A test should check that a marked Decimal cell renders as the value followed by " ▼". It should also check that the cell stays a number in the xlsx output. Whether the xlsx writer ignores the mark or includes it still needs a look.